Payloads can be made lazily in two ways, from a function that builds a JSON value or from one that writes JSON text. Publishers should have only the text-writing form, so a lazy payload works one way, with one code path to maintain.

Today `Payload` holds either a ready value, a `build` function or a `write` function. `operator*` runs a once-flag that parses the text for a `FromText` payload, or else calls `build` and clears it. `Text()` runs a second once-flag that calls `write`, or else dumps `**this`. So a built payload that a subscriber only streams is built as a value and then dumped anyway. The two lazy paths also double the once-logic. I'm removing the explicit `std::function<base::json::Value()>` constructor and keeping `FromText` as the only lazy form. Every remaining caller of the builder constructor still needs a look and must move to writing text.

With the builder gone, a non-text payload always has its value from construction. `operator*` can then return `s.value` at once for it and use its once-flag, renamed `parsed`, only for text payloads. `Text()` dumps `s.value` directly, so its lambda no longer needs `this`. `write` is still cleared after it runs, so the captured snapshot is freed. If the text fails to parse, the value keeps its default. The header comment needs rewording to describe a writer. The existing bus test should use `FromText` returning text. It must still show that the writer runs once, on first read, shared by all subscribers, and never for an event nobody takes.